Searching a text file for a mask scans the whole file once just to guess its encoding, then reads it again to search. Words written with ё or й as a base letter plus a combining mark come out with '?' and never match. The file search should read the file once, settle the encoding as it goes, and match such letters as ё and й.

Today RunFileSearch calls IsUtf8TextFile, which opens the file and reads it in 64 KiB blocks. It says UTF-8 on a byte order mark, or when the whole file is valid UTF-8 and holds a byte above 0x7F. Only then does SearchFile open and read the file again with the chosen decoder. I would rather have one decoder that chooses as the bytes stream through. While everything is ASCII it passes the bytes through unchanged, because ASCII reads the same in both encodings. It holds back a sequence cut off at a block edge. Probably it commits to UTF-8 or cp1251 at the first high byte, or at the end of the file. With that, IsUtf8TextFile and its FileIO include can go. The header comment for RunFileSearch should point at that decoder instead of repeating its rules.

Separately, the UTF-8 converter turns an unknown combining mark into '?'. I will fold U+0308 after е or Е into ё or Ё, and U+0306 after и or И into й or Й. Grave and acute accents and the byte order mark are still dropped. Tests should cover a file with a byte order mark, a cp1251 file, an ASCII-only file, and a UTF-8 sequence split across reads. They should also check that decomposed ё and й match, and that a mark with no fitting base letter still gives '?'.